Importing a long MP3 is slow because the whole file is decoded by one decoder from the first byte to the last. We want long MPEG imports to decode the second half in parallel with the first and still give exactly the same samples. For that, the header's stream must be able to start partway into a file and report where each frame sits.

Right now Mp3Stream opens a path and always seeks to byte 0, so nothing can start a decoder in the middle of a file. A second decoder working from about the midpoint needs four things from this header. It needs a start offset, which goes into the path constructor before pieceBytes. It needs the file position of the frame it last decoded, so the caller can tell when the first decoder has passed the split point and the two outputs can meet. It needs the bitrate of that frame, which probably helps in choosing the split. A stream that starts mid-file also cannot learn the layout from the file's first frame, so I add a setter that fixes channels and sample rate up front. I am adding one more default argument instead of a separate constructor. That keeps existing single-argument callers as they are, but any caller that passed pieceBytes positionally now needs a look.

In the implementation, I clamp the start offset to total_ and make a failing fseek throw. I work out the frame's position from read_, filled_ and this_frame's offset in the buffer. A test should check that lastFramePosition of each frame matches its true offset, that startAt beyond the end gives no frames, and that a split decode joined after the overlap frames matches a whole decode sample for sample.